The length unit and surface-gravity figures are spread across the code. The state header defines the length unit, physics defines the surface gravity, and the orbit and prediction code each rebuild the gravitational parameter from them. Gather these unit facts in one place so every caller agrees and none re-derives them.

Today the state header owns kLengthUnit, and physics owns kSurfaceGravity. Planet::mu, predictPath and stepConstants each multiply 9.8 × mass × the length unit² by hand. They also disagree on the source of the unit: the orbit code uses kLengthUnit, while the step and prediction code use state.planetRadius. Both are meant to be 6,380,000, but nothing ties them together. I am moving the unit constants into a units header that the state header includes, so existing users of kLengthUnit through the state header keep compiling. Callers then use one gravity-parameter helper and one disc-radius helper instead of their own arithmetic.

planetRadius stays in the record, but only as a copy of kLengthUnit written at start-up and set-up, and its comment should say so. Anything that still reads it for physics probably needs a look. A test should pin down that gravityParameter(1) equals 9.8 × 6,380,000², and that surfaceRadius is zero for a non-attracting planet.